When a gallery is exported, each JPEG source is read from disk twice: once to decode it for the thumbnail and again when its bytes are needed to publish the original. For photos of several MB, that second read is wasted work on every picture of every export. A file read for decoding should stay available, so that the other uses of the same source work from the bytes already in memory. Loading should also fail cleanly rather than hang when a source path names a pipe or other non-regular file.

Today loadPicture opens the file with QFile and reads it whole into a thread_local FileBuffer. That buffer grows only when a larger file arrives, so a thread keeps a single allocation from picture to picture. The buffer lives inside the anonymous namespace and nothing outside the loader can reach it. As a result, once the decode finishes, the exporter has no access to the bytes. Anything that needs them, probably the code that publishes a JPEG unchanged or turned upright, must open and read the file again.

I want to promote that buffer to a public type, PictureBytes, declared in the header. It offers read(path) and bytes(), and the view from bytes() stays valid until the next read. loadPicture gains an optional PictureBytes pointer. When the caller supplies none, it falls back to a thread_local instance, so LoadPicture behaves as it does now. LoadPictureForThumbnail passes the caller's buffer through. The exporter's per-thread object can then own a PictureBytes together with the path it holds, m_filePath. Its sourceBytes(path) returns those bytes when the path matches and reads the file otherwise. I prefer this to having the loader hand back a QByteArray copy, because a copy would bring back the per-photo allocation and page-faulting the buffer is there to avoid.

Moving the read into PictureBytes::read brings some edge cases. m_size is reset to zero first, so a failed read leaves an empty view and never a stale earlier file. An empty file still allocates at least one byte, as the old reserve did with max(size, 1), so that data() is never null. The reallocation condition includes !m_data for that reason. A negative size or a short read returns false. The old code had no check before opening, and QFile::open on a FIFO would wait for a writer. I check QFileInfo::isFile first so that such a path simply fails. Callers still turn false into the existing "Cannot open file" error.

Other code has to follow. Because the bytes now live in a buffer that persists across files, the JPEG marker walk can record kept markers and profile markers as views into that buffer, where it currently copies them into QByteArrays. That is why KeptOriginal becomes a list of pieces plus a separately owned buffer for a turned picture. Those views become invalid on the next load, so the exporter has to finish with one picture's pieces before it loads the next. The export header also needs to include the picture file header. The unused QFile include in the marker code goes away.

Tests should check several things. After LoadPictureForThumbnail with a buffer, sourceBytes for the same path returns the file's exact contents without reading it again. A different path triggers a fresh read. A missing file, a directory or a FIFO makes read return false promptly with bytes() empty. An empty file gives an empty, non-null view. A smaller file after a larger one reuses the buffer and reports only its own size.